The command-line code still formats and parses ISO dates through old punch-level alias names that only forward to the store's date functions. This leaves two names for the same thing. The command line should use the store's ISO date functions directly so the old aliases can go away.

In this file, statusResult builds its date text with punch::IsoDateText(day), which is only an inline wrapper in the punch header around the store's IsoText. The header comment says these old names are kept for the command line, and that new code should call DateTimeFromIsoText and IsoText. I plan to drop the wrappers, so every command-line caller has to move over together: this status code, the backup listing, the punch result texts, the hours report, and the shared DateOption parser. The report code also calls calendar::IsoText for leave marks, and I am unifying that too. Any other caller the build turns up also needs a look.

The fix is to call IsoText directly and include store/CivilDate.h, rather than rely on Punch.h pulling it in. The output should stay the same, because the wrappers only forwarded. A test should pin the exact "YYYY-MM-DD 没有记录" text for a day with no record.